When the bus listener is asked to stop after a given number of messages, it can print more than that number. Messages that arrive in the same burst as the last counted one are still written out as JSON lines, and acknowledged unless acknowledgements are off, before the listener actually leaves the bus. Scripts that rely on the count to get exactly N lines receive extra ones. The listener should print and acknowledge exactly the requested number of messages, then shut down cleanly. It should also take the router's module id from the shared definition the other bus tools use.

Today filter decrements remaining on each message while it is positive and, when it reaches zero, hands a stop callback to evl_defer. That callback destroys the module and calls zq_module::terminate, while main sits in an endless zq_event_schedule loop. The deferral only runs later, so any further messages the platform delivers in the meantime still go through filter. remaining is then zero, so the decrement is skipped, but the JSON line is still printed and the message is still acknowledged unless no_ack is set. That is where the extra output comes from.

I would rather not rely on the deferral at all. A static done flag, set when the count hits zero, is enough. filter checks it first and returns ZQ_FILTER_NO_ACK without printing, because those messages are not ours to take. main turns the loop into while (!done) and, once it exits, calls mod->destroy() and zq_module::terminate() itself. Teardown then happens outside the event machinery instead of inside a callback that the loop is still running, and evl_defer and the event_loop.h include are no longer needed. Without a limit remaining stays at -1, done is never set, and the listener keeps running as it does now.

Separately, the listener builds its module with a bare 51. The fuzzers and busrouter each have their own ROUTER_ID of 51 too. I'm moving them all to MOD_ROUT from ids.h so the value is defined in one place. A test should send a burst larger than the count and check that exactly that many lines appear, that the process exits, and that the unlimited mode still runs on.